When the owner-drawn list in this dialog is disabled, its rows still draw in normal black text, so it looks like it accepts a choice when it does not. Disabled rows should draw in grey, so the user can tell at a glance that the list is inactive.

In DrawOwnerDrawItem the text colour always starts as black, Rgb(0, 0, 0). The row state is read from LVIS_SELECTED, and focus is compared against the dialog and the control. When the row is selected and focused, the rectangle is filled with kHighlightColor. Nothing looks at whether the control is disabled. The draw-item struct already carries itemState, and ODS_DISABLED is the flag the system sets when the owner-drawn control is disabled. So the fix is to pick the starting colour from that bit: grey, Rgb(128, 128, 128), when it is set and black otherwise. I prefer that to calling IsWindowEnabled on the control, because the draw struct is what the system hands us for this exact paint.

Code further on probably overrides textColor for the selected and focused highlight case. I need to check that it still gives readable contrast when the list is disabled. A disabled control rarely has focus, so this is probably rare.

A test should draw one row with ODS_DISABLED set and one with it clear. It should check that the text is grey in the first case and black in the second.